The tape tool's estimate of a program's run time needs the machine's rapid traverse rate, and the configuration has no place for it. Give the reader configuration a rapid traverse rate in mm/min. It should be editable in the timing section of the dialog, saved and read with the other settings, checked on entry, and filled in by each preset. An invalid entry should be rejected.

The presets today fill in the reader timings, reset code, leader and polarity boxes. The preset test checks Data_on_txt, Reset_on_txt, leader_txt and the kept mask_txt for each preset, plus the tick boxes and beeps. The new rate lives in ConfigModel as Rapid_rate_txt. It is a text field like the other timing boxes, so the dialog can treat it the same way: the same event filter, the same minimum width, and a form row labelled "Rapid traverse (mm/min):". It goes out as the last optional settings line, after the spool box, so older files with fewer lines still read cleanly. When that line is missing, the reader falls back to 12000. The preset table gets a row with 12000, 15000 and 10000. I read the columns as the default, Yasnac and PW.

checked_times should reject a rate that rapid_rate_of cannot parse, with its own "Invalid entry for rapid traverse rate" message. In the preset test, the Case struct gains a rapid string after reset, and the joined comparison adds Rapid_rate_txt between reset and leader. Yasnac should give "15000" and PW "10000". That pins down that apply_preset writes the rate and does not leave an old one in place. It also guards against the columns being swapped. The settings tests need the sample to grow to 32 lines, with the rate appearing in optional_lines.